When a project file is loaded, `MaxId` only moves past the Ids of questions. If an item belongs to an owner Id that no question in the file has, and that Id is above the counter, the next new question takes that Id and silently gains those items. New questions should never receive an Id that is already in use.

Right now `readQuestion` calls `keepMaxIdPast(state, id)`, but `readItem` only stores the owner Id it reads into `ItemOwnerId` and never touches the counter. Items are linked to questions only through that owner Id. So an item whose owner matches no question in the file sits in the store and waits. When a new question is later given that Id, the item attaches to it. The fix is to also run the owner Id through `keepMaxIdPast`. That means `readItem` needs the `DesignerState`, and `readInto` has to pass it in.

I'm choosing not to reject such files or drop the orphan items. The contract says what was read stays, and bumping the counter fits the existing "whatever the file says" rule. I expect negative owners to do nothing, just as negative question Ids do. The header comment for `readProject` needs rewording to say the highest Id can come from a question or from an item's owner. A test case should change an item's owner to 6 and check that `MaxId` ends at 7.